The test sources do not follow one consistent layout. Some put a file's own header after the system includes, some lines run past the column limit, and trailing comments are not aligned. A formatter run should leave them unchanged. Bring the tests into line with the project's formatting rules so they stay clean under that check and reviews see only real changes.

In this angle test the header under test, shell/angles.h, comes after gtest and cmath. The trailing comment on the lengthdir_y(10, 90) check also sits one column off from the "negative zero" comment above it. A formatter that puts the main header first in its own group probably moves it to the top, followed by a blank line and then gtest and cmath. It also pulls that comment into line with the one above. The other test files have the same problem with long lines: streamed failure messages, initializer lists, one-line helpers and a one-line struct. Those get wrapped at about 100 columns.

I am applying the formatter's output as it is, not hand-editing towards some other style. That way the next formatter run has nothing left to change. Nothing here changes behaviour, because every EXPECT and ASSERT and its expected value stay the same. No new test is needed. The existing suites should still pass untouched, and a formatter check over the tests should report no differences.